The fact base answers a look-up quickly only when the first argument is bound. When the first argument is left open and only the second is given, as in asking for `fld_to_dcl_i(_, rp, _)` at the end of every routine, it reads every clause of the predicate. A program that declares many fields pays for this at each routine end, so cost grows with program size. The callers currently work around it with a derived "has any rp field" flag. Such look-ups should read only the clauses that can match, once a predicate is long and is asked this way repeatedly. Results must stay in clause order and agree exactly with a full scan.

Today a look-up goes through the first-argument `index` only when `pattern.arg(1)` is not a variable and `var_first` is 0. Optionally it then narrows further through `pair_index`. In every other case the matching loop walks the whole predicate. A pattern like `decl(_, rp, _)` therefore reads all clauses, even though the second argument alone would pick out a handful. The routine-end code works around this by keeping a derived `has_rp_field` flag over all fields. That is clumsy, and it still pays the full scan whenever the flag is true.

I want a second-argument index that mirrors the first one. It is keyed the same way through `Index::get` and `find` on `arg(2)`, and it is kept in order with `bucket_insert` and `bucket_erase` from `index_add` and `index_remove`. Clauses whose second argument is a variable match any given second argument, so they cannot go into a keyed bucket. I count them in `var_second` and use the index only while that count is 0, just as `var_first` guards the first index. When the count is nonzero I fall back to the scan. This matters for the test clause `decl(any, _, 0)`, which must still show up in both the `rp` and `s` answers.

I don't want to build this index for every predicate, or for a look-up made only once. The pair index is built as soon as a bucket passes `kPairIndexAfter`. Here I ask for more: the predicate must have more than `kPairIndexAfter` live clauses, and look-ups of this shape must have read it in full `kSecondIndexAfterScans` times. The `second_scans` counter only goes up when the predicate is long enough, because of short-circuit evaluation. Once the index is built it stays, and `second_add` and `second_remove` keep it current. Before it exists they only maintain `var_second`, and `build_second_index` fills it from `order`, skipping dead entries, so the buckets follow clause order. `clear` has to reset the index, `var_second` and `second_scans`, so that an abolish followed by fresh asserts starts over.

I also make sure the first-argument path wins when it applies. The new branch is an else-if on that condition, so a bound first argument never reaches the second index while `var_first` is 0. Predicates of arity below 2 are skipped in the add and remove helpers, and the look-up checks `arity >= 2`. To share the bucket iteration, I hoist `bucket` out of the first branch and run the existing copy and no-copy loops whenever a bucket was chosen. When no bucket was chosen, the existing full scan still runs. An absent key returns nothing straight away, which gives the right empty answer for `decl(N, none, _)`.

Compound second arguments such as `f(a)` are stored under their key. A pattern `f(_)` is looked up by key too. I assume the `Index` keys a compound the way the first-argument index does, probably by functor, so a pattern with variables inside still finds the clause. The existing unification per entry then does the real filtering. That needs a check against how `Index` forms its keys.

The test should assert 40 clauses and query by the second argument enough times to cross the threshold. It should then check results and order after `asserta`, `assertz` and `assert_at` in the middle, after a compound second argument, after retract and `retract_all`, and with a variable-second clause present and then removed. Finally, after an abolish, a fresh assert should still be found. With that in place the routine-end code can drop the derived flag and call `exists` before `retract_all`.